On Linux, the check for whether an item carries the immutable flag only works when the current user can open the item. A protected file or folder the user may not read gets no answer, so it is not recognised as protected, even though it is the kind of item that most needs to be. The check should also never open anything just to ask. The wanted outcome is that any regular file or folder on a filesystem that reports the flag is judged correctly, whatever its read permissions.

Today readFlags on Linux calls lstat, turns away anything that is not a regular file or folder, then opens the item with O_RDONLY, O_NONBLOCK and O_NOFOLLOW. It confirms the kind with fstat and reads the flag word with the FS_IOC_GETFLAGS ioctl. The open is the weak point. Without read permission it fails and the function returns nullopt, so a protected item is missed. The lstat and fstat dance, and the flags that stop a fifo or device from blocking, exist only because of that open.

statx reports STATX_ATTR_IMMUTABLE in stx_attributes, with no descriptor and no read permission needed. So I ask for the status relative to AT_FDCWD with AT_SYMLINK_NOFOLLOW, so a link is judged itself and never followed. If stx_attributes_mask does not include the immutable bit, the filesystem cannot say, and I return nullopt rather than guess "not immutable". Otherwise I return 1 or 0. With that, hasImmutableFlag reduces to flags != 0. The linux/fs.h and sys/ioctl.h includes go. I still need to check that statx and AT_FDCWD are declared through the headers that remain. The other path, which resolves status through the volume root, uses the same attribute, so both agree.

Because nothing is opened, the old type filter is no longer needed for its blocking concern, and I drop it. Tests should show that an immutable item with mode 000 reads as immutable, and that a fifo is answered without hanging. On a filesystem that lacks the attribute the answer should be none. Setting the flag needs privilege, so the test probably has to skip when that is missing.